Reading, writing and verifying the module configuration all talk to the first console's serial port, whichever port the user actually means. With more than one console open, the configuration tab cannot work on any other module. The user should be able to choose which console's port the configuration side uses, and Read, Write, verify, an import's work mode and the control buttons should all follow that choice. Checks, refusals and messages must reflect the chosen port's state and encoding, and the choice must not change while a read or write is running.

Today the write path uses the single `serialLink` member directly. The refusal check before a write takes its encoding from it. So does the "port not open" refusal, `startWriteCfg` holding the link, the verify step after a good write, and the "write again?" re-ask in `finishVerify`. The read path, the import, the controls and the button enabling do the same. Nothing here can be pointed at another console's port, because the port is wired in at every use rather than chosen once.

My plan is to add a pointer to the port the configuration side works on, defaulting to `&serialLink`, and route every configuration use through it. I prefer this to passing a link into each function. The read, write and verify steps chain through callbacks and session objects, and threading a parameter through all of them would touch far more code. It would also let the hold and the release end up on different ports. With one pointer, `startWriteCfg` holds `cfgLink`, and `endCfgSequence` in the read file releases `cfgLink`. These stay paired only if the pointer cannot move mid-sequence. So `updateCfgButtons` has to disable the console selector whenever `cfgBusy()` is true. That covers the verify read too, which starts from `finishWriteCfg` with the write's link still chosen.

A few edge cases. The refusal message's lambda already captures the encoding by value at the time of refusal, and I keep that: the text it rebuilds later, in the language on screen, must describe the port that refused, even if the selection changes afterwards. The re-ask after a failed verify must check `cfgLink->isOpen()` once the dialog closes, since the port may have dropped while the user read the differences. The serial link's `closed` handler should clear the form's module values only when the closed port is the configured one. Otherwise, closing an unrelated console would wipe what the module is known to hold. `comPortLost` probably needs to know which link was lost for the same reason. The console's answer tracking should likewise only count traffic sent on the configured link.

While I'm here, I'll fold the three loose failure members (`cfgSequenceFailure`, `cfgFailedCommand`, `cfgFailedAnswer`) into one struct. `failCfgSequence` then sets them in one assignment, so they cannot drift apart. The write and verify paths read `cfgFailure.text`, `.command` and `.answer`. This doesn't change behaviour; it only makes the "what ended it" state one value. `sendControl` also needs to check the hold on `cfgLink`, send through it when no line end is wanted, and leave the expected answer to the sent-traffic hook.

Tests should pin down several things. With the default choice, everything behaves exactly as before. A write is refused with the "not open" message when the chosen port is closed, even if the first console's port is open. The encoding used for problem texts is the chosen port's. The selector is disabled during a read, a write and the verify read, and enabled again afterwards. The hold taken at the start of a write is released on the same port at the end, including after a failed verify.